Decoding an attachment whose lines are held by the message parser still goes through a temporary work file: the decoded bytes are written to disk and read back into the body. For large attachments this costs time and disk traffic, and callers must create and pass that file. The file path may also lose the last bytes of base64 data whose final group is unpadded. Decoding the parser's lines should fill the attachment body directly in memory, with no work file, and give exactly the same bytes as before, including any unpadded tail.

Right now `TAttachedFile::DecodeBase64(LineSpan, TFileStream&)` and `DecodeUU(LineSpan, TFileStream&)` pass the lines to `Base64ToFile` or `UUToFile`. Those write the decoded bytes into the caller's work file from position 0. `LoadBody` then reads `length` bytes back into a string and assigns it to `body_`. The header comment explains the single shared file: creating and deleting one file per attachment was expensive. Even so, every attachment is written to disk and read back, which is pure overhead when the body ends up in a `TMemoryStream` anyway. `Base64ToFile` also never calls `decoder.Finish()` before it checks `TargetFailed` and reads `work.Position()`. So I expect that a trailing group of two or three characters without padding is not flushed before the length is taken.

For the span overloads I plan to decode straight into a `std::string` and hand it to the body. `Base64Decoder::Decode` already appends to a string, and it is gaining a `Finish(std::string&)` that emits one byte for two leftover characters, two bytes for three, and nothing for a lone one. I can count the characters first and reserve `characters / 4 * 3 + 2`. The UU path reserves `characters / 4 * 3`. That is only a hint, since a line cut short can carry more, and the string grows if it has to. I keep `platform::ProcessMessages()` per line in the base64 loop, as the file path has it.

The end-of-data rule for uuencode now lives in two places. The first line is the begin line, the second is always decoded, and "end" or "`" stops decoding from the third line on. Rather than copy that loop, I move it into a small `ForEachUULine` template and use it in both `UUToFile` and the new span decoder. The body assignment is split out of `LoadBody` into `SetBodyBytes`, so the file path and the memory path end in the same place. The `EncodedLines` overloads keep their work-file route. In `Base64ToFile` I add `decoder.Finish()` so the unpadded tail reaches the file before its position is read.

The header loses the `TFileStream&` parameters, so every caller that opened a shared work file for these overloads needs a look. The parser probably drops that file entirely. The block-scanning code is also changing at the same time, and I need to check it still agrees with the decoder on where a UU block ends.

Tests should check several things. The span and `EncodedLines` paths give identical bodies. Base64 data ending in two or three unpadded characters yields one or two extra bytes on both paths, and a lone leftover character yields none. Line breaks inside the data are ignored. For UU, "end" or "`" on the second line is still decoded, on later lines it stops decoding, and a block of just the begin line gives an empty body.